The command-line tool has no way to produce a simulated diffraction pattern. The GUI can show the spot pattern of a zone axis, but scripts and batch jobs cannot. I want the CLI to simulate a zone-axis spot pattern and write it as JSON, SVG or PNG, the same way the other commands work.

Today runCommandLine dispatches the library, screen and image commands by name. Anything else prints "unknown command" with kUsage and returns 2. kUsage lists only those commands, so simulation is reachable only through the new simulation tab in the GUI. I will add a simulate command. Its handler, runSimulateCommand, probably lives in its own CLI source beside the image command and reuses the simulation library's zone pattern and SVG writer. That keeps the CLI and the panel drawing the same pattern. Dispatch still goes through the same error-catching wrapper, so bad options produce the usual prefixed messages.

kUsage needs a new line so that running with no command, or with an unknown one, shows simulate. Its --help text comes from its own handler. Tests should pin three things: simulate is dispatched and not treated as unknown, the usage text mentions it, and an unknown command still returns 2.